Rebuilding a large mesh spends most of its time on the kernel faulting in and clearing pages for new channel blocks. A chain that is built again should be able to reuse the memory it just freed. Channels must still read unwritten elements as zero, or as no-index, even when the block they get is not fresh.

Today blocks of kChannelLargeBlock bytes and more are mapped on their own with huge pages, and freeing one unmaps it. Everything smaller comes from malloc. So every rebuild pays page faults again. I plan to keep freed mapped blocks in a small capped cache, and to map medium blocks (from kChannelMappedBlock up) with small pages so they can be kept as well. A kept block is taken when its size lies between the requested size and twice that size, and its tail is trimmed. The catch is that a reused block keeps whatever the last channel wrote in it. Until now that was probably hidden, because fresh mmap pages read as zero.

The channels already claim they never rely on a block's first contents, and a reused block puts that claim to the test. I'll add a test that fills a Point3Channel slightly larger than kChannelLargeBlock and an IndexChannel of the same element count with nonzero values and then drops them. The test then makes new channels of the same size. It checks that the points read zero after resize, and that indices read kNoIndex both before resize and after it.